When no upstream replies to a relayed query, the proxy currently goes silent. The client is left to time out on its own. The metrics also only know one upstream and say nothing about how each resolver is doing.

The wanted behaviour has three parts. A query that no upstream answers in time should get a SERVFAIL from the proxy, and that reply should be counted with the other self-made answers. The metrics snapshot should report each configured upstream in order of preference: its attempts, valid replies, timeouts, refusals, whether it is up, and its smoothed round trip once known.

This matters because operators need to see which resolver is failing, and clients should get a prompt answer rather than silence.

Today the metrics header classifies what the proxy answers itself with the Answer enum. It has four kinds: a, aaaa, httpsNameError and other. All of them are blocked replies, sorted by the question's type. Labels<Answer> carries the matching exposition names, and a static_assert ties the array's size to the enum's last member. The Snapshot holds transport-level counts, exchange outcomes, in-flight, entries and reloads. It has no per-upstream breakdown. The forwarding code is moving to several upstreams, each with its own state and with retries across them. It is also gaining a SERVFAIL for an exchange that nobody answered by the bound. The metrics have to describe both.

For the SERVFAIL, I will extend Answer rather than add a separate counter. A SERVFAIL is still a reply the proxy wrote itself to a client, so it belongs in the same "answered" family. Appending servfail at the end keeps the existing indices stable. I move the static_assert to servfail and add "servfail" to the label array, so the two cannot drift apart. The Answer comment changes to say the enum now covers both blocked kinds and the no-reply case.

For the upstreams, I add a plain UpstreamFigures struct. It carries a name string formatted the way the exposition will label it, plus counts of attempts, valid replies, timeouts and refusals, an up flag, and an optional smoothed round trip. The round trip stays empty until the first reply, because zero would read as a real measurement. Snapshot gains a vector of these in order of preference. A vector fits because the list is configured and can be swapped at reload, so a fixed array would not do. That needs the string and vector includes. The exposition writer probably needs a look too, to emit per-upstream series from this vector and the new answer label.

Tests should pin several things. Answer counts now have five slots, with the SERVFAIL counted in the last one after a query times out on every upstream. The SERVFAIL reaches the original client's endpoint. The per-upstream figures track attempts, timeouts and replies across failover. The smoothed round trip stays empty before any reply.